Games that wait in a tight poll loop, such as spinning on a hardware register until an interrupt or timer fires, are still stepped slice by slice even though each slice does nothing but burn the loop's cycles and tick the timers. Only a halted CPU gets the fast path today. Poll-loop waits should get the same batching, so emulation stays cycle-accurate but costs far less host time.

Today cpuRun takes the quiet path only when the CPU is halted and no DMA channel runs, meaning dma.active > 3. skipQuietSlices then works out how many 64-cycle slices fit before the next timer overflow and the call's budget, and advances the timers in one step. An armed poll loop in which R15 stands is just as uneventful, since each slice only charges the loop's turns through spinPollLoop and then runs the timer pass. It still goes slice by slice. I want one predicate, slicesQuiet, that holds when no DMA runs and the CPU is either halted or held by the poll loop. For the second case I need a shared test of whether the loop holds the CPU. I am pulling that check out of spinPollLoop into pollLoopHoldsCpu, so the fast path and the spin use the exact same range and state condition.

When the CPU is running, I charge 64 cycles per skipped slice into cycleBalance in one go and call spinPollLoop once. Because the spin runs turns until the balance is spent and carries the rest forward, the end position of R15 and the leftover balance should match slice-by-slice stepping. A test should compare a batched poll-loop wait against per-slice stepping for R15, cycleBalance and timer counters, including a wait that ends on a timer overflow in the middle of a call.